The colour and background-mode setters on LICE_CachedFont are four near-identical out-of-line bodies, each swapping a value into a member and returning the previous one. That is boilerplate spread across two files for trivial accessors. Make them one-line inline definitions next to their getters, and keep the "returns the previous value" behaviour exactly as it is.

Today SetTextColour, SetBackgroundColour, SetEffectColour and SetBackgroundMode are each defined in the source file. Each swaps its argument with mTextColour, mBackgroundColour, mEffectColour or mBackgroundMode and then returns the argument, which now holds the old member value. The getters such as GetTextColour are already inline in the class. std::exchange states the same intent in one expression: store the new value, return the old one. So I'll define each setter inline in the header as a return of std::exchange on its member, and add a short comment that the setters return what was set before. I'll also add an include of utility, and delete the four out-of-line bodies from the source file.

The override signatures and return types stay the same, so callers and the virtual interface are unaffected. Behaviour should be identical, including when a setter is called twice. A test should pin that each setter returns the value previously set and that the matching getter then reports the new value. That covers all four members, with the background mode as the one int case.